The write test that checks the line time runs on the real wall clock. It waits until the time for the whole block at 19200 baud plus two look intervals has passed, while bytes still sit in the port. That makes it slow and dependent on how fast the machine is. It also never checks the boundary case: the port empties just before the line time is over.

I want the test to control time itself and to pin both situations exactly, without waiting on real time.

Today the test starts a QElapsedTimer once the write reaches Schreiben::Phase::Senden and sends 1000 bytes. It then spins in QTRY_VERIFY_WITH_TIMEOUT until the elapsed time exceeds leitungszeitMs(2051, 19200) plus 2 * Leitungsblick. Only then does it check that the phase is still Senden and that aufDerLeitung stays within 1000 + 30. The slack of 30 and the extra look intervals exist only because real time drifts. The test therefore burns more than the line time of real time on every run, and its tolerance hides off-by-a-few counting errors.

My plan is to give Schreiben a clock the test sets, set right after the login answer. Whether such a hook already exists still needs a look; if not, Schreiben has to read the time through it everywhere it compares against the line time. To advance step by step, I spy on the fortschritt signal and wait for one more emission, which I treat as one look by the writer. That replaces the polling on elapsed time.

The test should pin three steps. First, at exactly the line time with only 1000 bytes gone, the phase stays Senden and aufDerLeitung is at most 1000, with no slack. Second, with the clock one millisecond short and the port emptied, the phase is still Senden and aufDerLeitung reads exactly 2050. Third, once the clock reaches the line time, the phase moves to Bestaetigung within 500 ms. The no-answer error after that stays as it is.